The editor tests check the same facts in several places. The bitmap resource test pins each bitmap's pixel width, frame height and frame count. The view test restates control rectangles by hand. The knob tests repeat the reset click and host-gesture checks. The session tests repeat what the panel shows after automation. So any change to the artwork or the layout means editing several tests that say the same thing. I want each fact checked once, where it matters most: on the open panel, as a host or the editor sees it. Only the genuinely resource-level checks should stay with the resources.

Today the resource test file does two jobs. It still checks things only the committed files can tell us: knob filmstrips made of whole frames with see-through corners, a panel that leaves the value displays plain black, and a page table naming the five parameters. It also has a table of ten bitmaps and a test, EachHasTheWidthAndFramesItsControlNeeds, that loads each one and pins its width, frame height and frame count. That table restates dimensions the open editor already depends on. The view test already checks, for example, that the dither knob has three sub-pixmaps. A size change in the artwork therefore breaks this table and the panel checks together, and they report the same fault twice.

I am removing the BitmapCase table and its test rather than trimming entries. What matters is the number of frames each control actually draws from. That is better checked on the open panel, in tests/editor and tests/editorcli, where the control and its bitmap meet. A raw height-modulo check on the file cannot catch a control wired to the wrong bitmap, and the panel checks can. The corner-transparency test stays, because that property belongs to the pixels of the file itself. The header comment needs rewriting to drop the claim about every bitmap's size and to point at where frame counts are checked now.

The same cleanup is happening elsewhere. The view test's hand-written control table becomes a listing pinned by a hash. The knob tests drop the reset-click and host-takes cases, since those are seen through the editor and host. The HostedKnob helper then always binds its parameter, because the unbound case goes away. The session test drops its type-selector snapshot check in favour of the command-line snapshots. I should probably confirm that LoadBitmap and the SurfacePtr helpers are still used by the remaining tests, so nothing goes unused.

For coverage, the open-panel tests have to pin, for every control, the frame count it draws from, including the two-frame buttons and the three- and five-position switches. Otherwise dropping this table loses those facts. The transparency test should keep iterating the knob filmstrips it covers now.